The main window's setup code repeats the same blocks over and over. Each toolbar action is built by hand with its image, caption, object name and status tip. Each of the three criteria/strings/options panels is set up with an identical frame. Two panels copy the same label-and-box grid settings. The code that saves the match type and the six recent-value lists exists twice: once when criteria are remembered and once when the form is destroyed. The test and benchmark setup for a shown results view is copied as well. I want each of these kept in one place, so that a tweak to margins, spacing or saved settings cannot drift between copies. Behaviour should not change.

Today CreateToolBar builds acOpenWith_, acHideForm_ and acExit_ the same way each time. It creates a QAction with ToolbarImage of a resource name and a caption, parented to this, then sets the object name and the status tip. The tool buttons already go through MakeToolButton in the anonymous namespace, so the actions are the odd ones out. I'll add a matching helper next to it that takes name, caption, hint, image and parent. The connect calls stay at the call sites because each action triggers something different.

The panels follow the same pattern. CreateCriteriaPanel, CreateStringsPanel and CreateOptionsPanel each create a QFrame, set its object name and make it a StyledPanel. The criteria and strings panels then build a QGridLayout on it with 6 margins all round, horizontal spacing 6, vertical spacing 5, column 0 at least kLabelColumnWidth and column 1 stretching. The options panel uses its own QVBoxLayout with margins 8,6,6,6 and spacing 3. That is different, so only the frame is shared with it. One helper returns the frame and another returns the rows grid for a given panel. The grid helper must still parent the layout to the panel, as the current constructor call does, so ownership does not change.

The saved-criteria duplication matters more. CriteriaRemembered wraps seven dataMod_ writes in Persist, and FormDestroy does the same seven writes inside its try block after RememberRecentValue on each combo. I'll make this a private member, StoreCriteria, taking the match type as an int and the TRecentValues, and declare it in the header next to Persist. I thought about folding it into Persist, but the two callers handle errors differently. CriteriaRemembered goes through Persist, which shows a failed write in the message dialog later. FormDestroy catches std::exception and sends it to qWarning, since the window is closing. So the helper only does the writes and each caller keeps its own error handling. FormDestroy passes GetMatchType() where it called it inline before; the static_cast to uint8_t moves inside the helper. Either way it ends up as a uint8_t, so the stored value is the same.

Both tests in the results-model test set up a view the same way: sandboxed settings, a tree, a model over them, the view attached, resized to 400 by 300 and shown. They then add files between BeginUpdate and EndUpdate. I'll gather that into a small struct with an Add method that takes a list of file names and a line count. The struct's member order matters. The settings and tree come before the model, and the model before the view, so the model is built from live objects and is destroyed after the view. qWaitForWindowExposed stays in each test because QVERIFY has to run in the test function. Local references to the view and model keep the rest of each test unchanged.

The benchmark has the same setup twice, in Run and RunArriving, at 900 by 700 with processEvents after show. A struct there takes the shared TDataMod by reference and builds the model in its initializer list after the tree. While there, the "expand all" lambda is written twice with the same body, so one named lambda can serve both timings.

There is no new behaviour to test. The existing results-view tests for right-click and drag must still pass after they move to the struct. It is worth checking by hand that the object names acOpenWith, acHideForm, acExit, CriteriaPanel, StringsPanel and OptionsPanel are kept, since other code or styles probably look them up. I also need to confirm that settings saved on close and on remember still round-trip on the next start.